The busy-typing test reads the running crossword through the accessibility bus. It finds each cell by the name a screen reader gives it, a name the test works out in-process beforehand. Grid cells now present themselves as editable table cells, with their own speech for name and description, and the last clue's description can begin with its column's caption. The test should still find every cell and its text without relying on cell names. It should still see the clue's "mal" outcome when a caption comes first. Otherwise it stops reporting typing regressions.

Today `initTestCase` asks the in-process `MainWindow` for the accessible name of each `Text(cell)` and stores them in `cellNames_`, checking that there are `puzzle::cellCount` distinct names. `Session::read` passes that map to `walk`. For every node of the program's AT-SPI tree, `walk` fetches the `Name` property. If the name is in the map, it calls `GetText` on that node and files the result under the mapped cell number. Any other named node goes into `descriptions`, along with focus state.

This matching is fragile now. A cell's name comes from the cell's speech object rather than from a fixed label, and the cell reports `QAccessible::Cell` as its role. The test's idea of a cell's name, taken once at start-up, may not match what the program exposes while it runs. Nothing guarantees the names stay unique, since the uniqueness check exists only in the test. The role is the stable fact. Every grid cell is an AT-SPI table cell, and the crossword window probably has no other table cells.

So I am dropping `cellNames_` and the parameter it fed, and identifying cells in `walk` by calling `GetRole` and comparing with 56, AT-SPI's ROLE_TABLE_CELL. Each table cell found is numbered `cells.size() + 1`. This relies on the program exposing the cells in the order of their numbers. I am writing that assumption into the comment on `Reading` rather than leaving it implicit. An alternative is to match by object name or description. Object names do not travel over AT-SPI, though, and descriptions are now run summaries like "horizontal, 1 de 7" that are not unique. Order is the simplest key the tree offers. The name lookup moves after the role check, so cells still return early. They never land in `descriptions`, and their children are not walked. Non-cell nodes are handled as before. It costs one extra blocking call per node that is not a cell, under the same `support::patience` timeout as the others.

The edge I need to watch is a second table cell somewhere in the window ahead of the grid, or cells exposed out of order. Either would silently shift the numbering. Tests that compare cell contents would catch it, but not with a clear message. The other-file test that asks every text-offering widget confirms that only the 58 cells offer text in the window. That suggests the grid cells are the only such children, but the order itself still needs a look when I run the test.

The second adjustment is in `keysAfterTheLastClueAreTheBoxs`. A clue's description now ends with its outcome, but when the keyboard came into the clues from outside, the column's caption precedes it, joined by ". ". Comparing the whole description with "mal" would then fail. Taking `section(". ", -1)` yields the last segment. When there is no separator it yields the whole string, so it works whether or not the caption is present. `lastClue_` still comes from the in-process `Check(puzzle::wordCount)` name, and its comment is rewritten now that it stands alone.

What the test should pin down does not change. After the keys typed while the program is stopped, the last clue settles on "mal". The box then shows and goes away with the key typed for it. A box that stays open, or a second box, still fails. The `settle` loop just calls `read()` without arguments.